A JPEG with a lost sector, meaning a stretch of its bytes gone missing, is still read by the library as a picture. That picture is not the one in the file, and the decoder complains only on standard error. The app then puts that wrong picture on the model as its texture or shows it as the background, as if nothing were wrong. File > Import, a drop, a second start with the file, a texture and the background should each refuse such a file with one warning. The warning should say the file is damaged and give the decoder's words. The view should keep what it showed, as it already does for a JPEG that is cut short.

The GUI test today covers only a JPEG cut at 50. It writes one file and runs five roads over it: File > Import, a drop, a second start, a texture and the background. For each road it expects exactly one message, a "Warning" holding kJpegCutShortText. It also checks that gCurrentFilePath, gVertexCount and gModelTexture are unchanged, that gBackgroundTexture stays 0, and that the pixel near the centre of the drawn view is still red. A damaged JPEG passes the library's read just as a cut one did. So every road probably took the wrong picture, and the test never asked about it.

The refusal itself belongs in the shared picture reader. The PictureFiles, ImageTools and offline-scan tests that change with this one show ReadPictureFile reporting "This JPEG file is damaged: its decoder reports "Corrupt JPEG data: …"". The GUI roads should go through that reader, so the reason reaches the UI unchanged. What remains is to make this test prove that, which it does not do yet.

I am turning the test into a loop over files, with the roads loop inside it. One file is the existing cut at 50. The other is the same JPEG with a sector lost at jpeg.size() / 1024 * 512. I am not using a fixed offset like the 2048 the ImageTools test uses. The GUI picture's encoded size differs from that test's picture, and a fixed offset could land past the end or in the headers. Half the whole-kilobyte part always falls inside the file.

A plain blue field encodes to almost nothing, which leaves too little scan data for a lost sector to matter. So I draw a white circle on it, which gives the encoder real blocks to write. The test name and the comment above it grow to say "cut short or damaged".

The decoder's message depends on the exact bytes, such as how many extraneous bytes it saw before which marker. Hard-coding that text would be brittle. Instead, for each file I call ReadPictureFile(gChosen, cv::IMREAD_UNCHANGED, &says) and assert that says begins with the expected prefix. For the cut file the prefix is kJpegCutShortText. For the damaged file it is "This JPEG file is damaged: ". Each road must then show exactly that string in a "Warning".

This ties the GUI's message to the reader's, while the reader's own wording is pinned in its own test, as the new comment says. I also assert that cv::imread(gChosen) is not empty. That proves the file is one the library alone would accept, so the test exercises the check on the decoder's complaints and not a plain read failure. The gChosen setup and WriteWholeFile move inside the file loop, and SCOPED_TRACE names both the file and the road.

The test must pin down several things for each road and each file. There is exactly one message. The path, the vertex count and the model texture stay as they were. There is no background texture. The view still draws the red picture near the centre.

One edge case is that the roads reread gChosen each time. Writing the file once per outer iteration is therefore enough. Ui().Clear() stays per road, so the message count covers only that road.